Nesting slows down as the hodograph cache grows and as figures get tried in several rotations. Every pair that needs a hodograph is checked against the whole cache, one entry after another, even though most entries belong to shapes that cannot match. On top of that, the placed figure's outline is simplified again with the same narrow-notch size every time the same moving figure is tried, in every rotation. Placements and results must stay exactly as they are now, and this has to work when the cache is cleared or refilled from outside.

Today CreateFigureHodographs walks m_hodographsContainer from the front and calls IsContain on each HodographCash until one answers for the pair (polygon1, polygon2, p0, innerPolygons). When one does, the stored hodographs are returned. If none does, the hodographs are built. For the non-rectangle case that means calling RemoveDentsStraight on a fresh copy of polygon1, using the narrower side of polygon2's gabarit as the size. Both steps cost the most where they run the most: the scan is linear in the cache, and the dent removal repeats for every rotation try, because a quarter turn leaves the narrower side of the moving figure unchanged.

To speed up the lookup I want an index keyed on things IsContain can never match across: the vertex count of the fixed shape, the vertex count of the moving shape, and the number of inner polygons. I am assuming equal counts are needed for a match; I still have to check that against IsContain. A std::map from that key to a list of cache positions, walked in cache order, keeps the "first entry that answers" rule, so the chosen entry, and so the result, stays the same. Hashing the geometry instead would be finer, but IsContain allows a shift by p0 and probably tolerance, so an exact hash could miss hits.

The tricky part is that m_hodographsContainer is public and its owner can append to it, clear it or refill it. I index it lazily. m_cashIndexed counts how many entries are already listed, and each call adds the new ones at the tail. To notice a clear or a refill, I remember the polygon1 of the last indexed entry in m_cashLast. If the container has become shorter than m_cashIndexed, or the entry at m_cashIndexed - 1 no longer holds that pointer, I drop the index and rebuild it. A refill that puts the same polygon1 back at the same position would slip past this check. I accept that as unlikely, since it needs the same shared pointer. Entries with a null polygon1 or polygon2 are never indexed but still move the counter forward. The function hands back a pointer into the vector, and the caller uses it at once, before anything can grow the vector.

For the dents I keep a memo keyed by the raw polygon pointer. Each record holds a weak_ptr to the polygon, its first point, and a list of (size, result) pairs. A raw address can be reused after the polygon is freed, and a polygon can be moved in place. So I treat the record as stale when the weak_ptr no longer locks to the same polygon or the begin point has changed, and then I reset it. Sizes are compared with ==, which is fine because the same figure gives the same double. Cached results are shared and must not be changed later; CreatePairHodograph takes them as input, which I should double-check. A null result is stored too, so the code still falls back to polygon1. To bound memory, once the map holds more than four times kDentsKept entries, I erase the records whose polygons have expired.

The header needs the private members (m_cashIndex, m_cashIndexed, m_cashLast, m_dents, the DentsClosed record, kDentsKept) and the includes <array> and <map>. The erase_if call needs C++20. This work sits alongside the rotation bounding in PlaceWithRotations and the new FindFreePoints, but it does not depend on them.

Tests should show that a lookup returns the same entry as a plain linear IsContain scan, including when several entries could match. They should cover clearing the cache and refilling it with different entries between calls, which must not return stale indices or read out of range. They should check that WithoutDents returns the result it stored for a repeated size, and a fresh one after the polygon is replaced or moved. Finally, full placements should come out the same with and without these changes.